SQLBindCol only accepts SQL_C_CHAR, SQL_C_BINARY and SQL_C_DEFAULT and rejects every other C type with "not supported; use SQL_C_CHAR", even though fetching the same column through SQLGetData can convert to more types. Applications that bind integers, doubles, dates and so on to result columns therefore fail where they should work. Bound columns should accept the same C types that the driver's value conversion handles, and still report a clear error for types it cannot convert. While touching the driver sources, the code should also be brought in line with the project's formatter, with no change in behaviour.

Today bindCol checks the requested C type against a hard-coded trio: SQL_C_CHAR, SQL_C_BINARY and SQL_C_DEFAULT. Anything else raises kOptionalFeatureNotImplemented with a message that tells the caller to use SQL_C_CHAR. Yet the binding is only ever consumed by fillBoundColumns, which hands binding.cType straight to convertValue. That is the same routine getData calls with whatever cType the application passes. So the restriction in bindCol is narrower than what the conversion layer probably handles, and it is the only place where that gap shows.

The cause is simply that the check names only text and bytes. I do not want to fix it by extending the list inline in bindCol. A second copy of the supported set would drift again the next time convertValue learns a type. The better shape is one predicate that answers "can the conversion layer produce this C type", living next to convertValue and used by bindCol. Then binding and SQLGetData accept the same set by construction. I still need to confirm that the predicate's list matches exactly the types convertValue switches on, including SQL_C_DEFAULT. The message also loses its "use SQL_C_CHAR" advice, because that advice is no longer the only answer.

The edge cases around the check stay as they are. Column 0 is still rejected as a bookmark. A negative bufferLength still gives kInvalidStringOrBufferLength. The early branch that resets the binding to an empty ColumnBinding still runs before the type test, so unbinding is unaffected. fillBoundColumns skips bindings whose cType is 0, and a real C type never equals 0, so a valid bind cannot be mistaken for an unbound slot. Fixed-size C types mostly ignore bufferLength. That is convertValue's concern, but I should check that it does not reject a zero length for them, since applications commonly pass 0 there.

Separately, the sources are to be reformatted to the project's formatter settings. That means wrapping at a narrower column width and putting each case body in getStmtAttr on its own lines instead of one-line case/assign/break. The same goes for the other driver files: the long declarations in the entry-point header, the connection file's include grouping and its long DriverError calls, and the statement tests. All of it should be whitespace, line breaking and include ordering only. I will keep the one real behavioural change, the bindCol type check, easy to spot among the reformatting, and make sure no string literal is split or altered except the one bindCol message I mean to change.

I also need to look at anything that asserts on the old message text or expects SQLBindCol to fail for a numeric C type. Tests written against the old behaviour would now break, and any documentation listing supported bind types would need the same update.

Tests should bind a non-character C type, for example a signed long, a double or a timestamp struct, to the matching column of the AllTypes fixture. After SQLFetch they should check that the target buffer and indicator hold the same value SQLGetData returns for that column and type. A NULL value should still come back as the null indicator through the bound path. And binding a C type the conversion layer does not support should still return SQL_ERROR with the optional-feature-not-implemented state, so the widening does not quietly accept types that convertValue would only reject later at fetch time.